Writing out the n-gram list is slower than it should be. For each row, the formatter copies every word, and then the frequency and percent, with a copy sized exactly to that piece. The cached frequency-and-percent text is kept as a heap string per frequency. With millions of short rows, this per-piece overhead dominates the time spent formatting. I want row formatting to be noticeably cheaper in both tab-separated and column-aligned output. The bytes written must stay exactly the same, including for the last word in the vocabulary, long words and large frequencies.

Right now TListLines builds each row into a shared char buffer. It looks up a cached std::string of the frequency and percent through Numbers, then reserves a bound of n_ plus that string's size plus kNumberRoom plus the word sizes. Words then copies each word with memcpy of exactly WordSize bytes, and the figures are copied with Copy at their exact size. Most words are short, so these are tiny variable-length memcpy calls, and each small frequency's cache entry is a separate heap string. That is where I think the time goes.

My plan is to copy in fixed-size blocks and let the extra bytes spill into space that the next write overwrites anyway. I'll add CopyShort. For a word of at most kCopySlack (16) bytes it always moves 16 bytes and advances by the real size; longer words fall back to Copy. The figures become a fixed TFigures struct holding a 64-byte char array and a size, and CopyFigures always moves all kFiguresRoom bytes. The cache of small frequencies becomes a vector of these structs, so there is no allocation per entry, and large_numbers becomes one as well. I prefer this to hand-rolled loops or shortcuts for special lengths: a constant-size memcpy compiles to a few wide moves and keeps the code simple.

Reading past a word's end needs something behind it. After the constructor's loop I'll append kCopySlack zero bytes to words_. That happens after the last word_starts_ entry is pushed, so WordSize stays unchanged even for the last word. Writing past the end needs room too. The per-row bound becomes n_ * (1 + kCopySlack), plus kFiguresRoom, plus kNumberRoom, plus the word sizes, plus columns_ for aligned output. That covers separators, the slack after every word, the full figures block and the texts number. Aligned writes into the scratch string text, so it must size text with the same slack before calling Words and then shrink it to the real length. The slack bytes left past the last row in lines are probably trimmed by the caller to used, but I'll confirm that.

TFigures needs kFiguresRoom as an array bound inside a nested struct declared before the private section. A static member declared later in the class can't be used there. So I'm moving kNumberRoom, kTextsWidth, kSmallFrequencies and the new kFiguresRoom and kCopySlack to namespace scope next to kLongestShownWord.

NumbersOf now calls snprintf straight into the struct's array and keeps the returned length. That length is clamped to zero from below and to sizeof text - 1 from above, so CopyFigures never advances past what the array holds. A negative return gives size 0, and since Numbers uses size == 0 as "not yet made", such an entry would simply be re-formatted each time. Both formats always print something for real values, so the sentinel works. The widest case is a 64-bit frequency plus a large percent with separators, which should fit in 64 bytes. CopyFigures always reads the whole array, which is zero-initialised, so it never reads outside it.

Tests should check that output is byte-identical in both tsv and aligned modes across these cases: word lengths of 0, 15, 16 and 17 bytes, the last vocabulary word used as the final word of a row, frequencies below, at and above kSmallFrequencies, a very large frequency, and rows that push lines past its current size so the buffer has to grow.